The two ExecutePlan tests that run against a FUSE-served slow share each repeat the same setup: they build the disk and share directories, mount the test server with its arguments, and skip when libfuse3 is missing or the mount fails. All of that is wrapped in a preprocessor guard that encloses each whole test body. This makes the tests harder to read, and every new share-backed test has to copy the block again. I want one shared way in the fixture to mount a share with server options of the test's choosing, and the same skip behaviour as now.

Today ASaveThatWaitsForItsShareHoldsUpNoCopy and AJournalReadDuringARunSaysDoneOnlyOfCopiesAtTheirTargets each open with the same preamble. Under `#ifndef VESK_SLOW_FS` they skip with "built without libfuse3". Otherwise they declare a local `share` path and create `dir / "disk"`. They then construct a const `testing::FuseMount` with `{VESK_SLOW_FS, disk, share, "0", "rw"}`, adding "rate=4000000" in the second test, and skip if `mounted()` is false. The `#else` branch runs until a matching `#endif` at the very end of each test, so the whole test body sits inside a conditional-compilation block. The only difference between the two copies is the trailing server options.

I'll move this into the ExecutePlan fixture. `share` becomes a fixture member, `dir / "share"`. The mount becomes a `std::optional<testing::FuseMount>`, because it can't be built in SetUp: each test picks its own options, and tests that never touch a share shouldn't mount anything. A `mount_share(options)` method builds the argument vector, appends the options, emplaces the mount, and skips when it isn't mounted. The `#ifndef VESK_SLOW_FS` branch now lives inside that one method. There it has to void the options parameter to avoid an unused-parameter warning, and then skip. The test bodies then compile unconditionally. That is fine as long as nothing in them uses VESK_SLOW_FS directly, and after this change they only go through `share` and `mount`.

The catch is that GTEST_SKIP inside a helper only returns from the helper, not from the test. So each test calls `mount_share(...)` and then `if (IsSkipped()) return;`. Without that check the test would go on to run execute_plan against an unmounted share and fail. An alternative is a helper that returns bool and a skip at the call site. Keeping the skip message inside the helper and checking IsSkipped() keeps every call site to the same two lines, so I'll do that.

Because the mount is now an optional, the uses inside the progress callback change from `mount.signal(SIGUSR1)` / `mount.signal(SIGUSR2)` to `mount->signal(...)`. The callback and the answer thread capture by reference, so they now reach the fixture member through `this` rather than a local. The fixture outlives both the thread and the run, so that is fine. The mount is no longer const, which emplace requires. As a fixture member it is destroyed when the fixture is torn down, a bit later than the old local was. That should still happen before the temp directory is cleaned up, since members are destroyed in reverse order of declaration. `share` and `mount` are declared after `dir`, so they are destroyed before it. Whether `dir`'s cleanup lives in a member destructor or in TearDown is worth a quick look, because a TearDown that removes the directory would run while the share is still mounted.

The file needs `<optional>`, `<string>` and `<vector>` included explicitly now that the fixture names those types. The `FuseMount` constructor has to accept the moved vector of strings. The old call sites passed a braced list, so it probably takes a `std::vector<std::string>` already, but I should check.

No new test is needed. The two existing tests should behave exactly as before. They still skip with the same messages when built without libfuse3 or when FUSE can't mount, and the rate-limited test still passes "rate=4000000" after the fixed arguments. What I should confirm is that in a build without libfuse3 both tests report as skipped rather than failed, which is the case the IsSkipped() return guards.